The canonical 44-byte mono 16-bit WAV header is written out by hand in several places: the recorder's writer, the routine that repairs size fields after a crash, the code that estimates a recording's duration, and a test helper. Each copy has its own byte-packing helpers, its own offsets and its own rule for sizes beyond 32 bits. I want one shared description of that header that every reader and writer uses. The files must not change. The aim is that a fix to the layout or to the clamping rule can no longer reach one copy and miss the others.

Right now the writer's file carries its own `put32`, `put16` and `clamp32` in an anonymous namespace, plus a `wav_header(out, rate, data_bytes)` that fills a caller's 44-byte array. That function is also declared in the writer's public header, next to `AudioFile`. `WavWriter::append` clamps the new byte count to 32 bits before building the header. After the first write it patches only offsets 4 and 40, and the error path and `close()` rebuild the header the same way. The crash-repair `patch_wav` has a second `put32` that clamps a 64-bit value and writes literals at 4 and 40. The duration estimator reads the rate from bytes 24–27 and checks "RIFF" itself. The test helper assembles the whole header field by field. That makes four copies of one layout, with two clamping implementations that only agree by chance.

The cause is simple: there has never been one place that owns the format. The writer's `wav_header` nearly was that place, but it sits in a recordings-level header. Its signature, a raw `unsigned char out[44]` and an already-narrowed `uint32_t`, pushes the clamp onto every caller. I'll move the format into a small support module. It will provide a function that returns the header as a value for a rate and a 64-bit data size, a helper that encodes one clamped little-endian size field, named offsets for the two size fields and the canonical length, and a reader for the rate of a canonical header. I'm not keeping `wav_header` and pointing the other files at it. Its callers would still carry offsets and clamping logic, and the repair and duration code would still need the header that defines it. So I'll delete the declaration and its definition outright.

In the writer, `put16` also encoded the samples little-endian. With the private helpers gone, I'll write those two bytes inline so the output stays independent of endianness. `append`, its catch path and `close()` all switch to the returned header. That passes `data_bytes_` or `new_bytes` directly and leaves the clamping to the shared function, which probably saturates at 0xFFFFFFFF as `clamp32` did. `close()` writes `header.size()` bytes and compares the result against that size cast to `ssize_t`. `rate_` is an int, so I'll cast it to `uint32_t` at each call, as the old code did internally.

The other files change the same way. `patch_wav` uses the size-field helper with the canonical size in place of the literal 44. The duration estimator hands the bytes it read to the rate reader and returns 0 when that reader gives 0. That reader therefore has to keep the old behaviour of rejecting short reads (fewer than 28 bytes) and anything not starting with "RIFF". The test helper builds on the shared test builder. When `sizes` is false it must still zero both size fields, so it sets the declared data to 0 and blanks the RIFF size itself.

Edge cases come down to clamping: the RIFF field is 36 plus the data size, and above 4 GiB both fields should saturate. There is also the rollback header in `append`'s catch block, which must describe `data_bytes_`, not the failed `new_bytes`. The duration code still subtracts a literal 44 from the file size. That matches the canonical length but could use the shared constant later.

Tests should pin the header bytes for a given rate and size so they stay identical to what the old hand-written code produced. They should cover saturation of both size fields past the 32-bit range and the positions the writer and `patch_wav` update. The rate reader should return 0 for truncated or non-RIFF input. Finally, the test helper's output should be unchanged with and without `sizes`.